Every network payload is decoded twice. The admission step reads a unit to judge it, and then the lobby handlers decode the raw bytes again by their type byte. Two readings can drift apart, and the work is wasted. The handlers should act on exactly what admission read and accepted, so that one reading decides both whether a unit is taken and what is done with it.

Today `NetLobby::admit` calls `readMessage` to decide on a unit and then returns only a bool. Later `message` switches on `payload[0]` and each handler given the span decodes it again. `onClientInfo`, `onChat`, `onTrack` and `onStart` all take the raw payload, and the finished case calls `decodeFinished` itself. So the judgement and the action rest on separate decodings. The fix is to have admit return the `ReadMessage` it read, or nothing to refuse the unit. That read message travels with the queued unit. `message` then dispatches on `m.kind` and hands typed content to the handlers: `ClientInfoMessage`, the chat text, `TrackSelection`, or `StartMessage`, with the three start kinds merged. `ReadMessage` has to carry a variant of contents and not just the two optionals it has now. The inline give-up and finished blocks become `onGiveUp` and `onFinished`.

The `NetEvents` interface changes too. Its default admit has to read the payload itself, treating slot 0 as the host, and `carState` takes a `CarStateMessage`. The session code that queues units and calls these hooks probably needs a look. Tests should pin down a few things. A refused unit must never reach `message`. A Malformed unit must never reach a handler. A chat or finished report must be handled with the content admission read.